Two processes can open the same collection directory and write it at once, so a second opener should be refused before it reads or changes anything. When opening the log fails, the error text should read the same whichever step hit it. Cutting a torn log tail must be durable before returning.

The collection is about to take a writer lock on the WAL file before replaying or cutting anything. Taking that lock means opening the log file, so a failure there is really a failed WAL open and should carry the same "failed to open WAL: " text that the log's own open probably uses. I'll make that prefix a shared inline constant in this header beside kFrameHeaderBytes, so the collection's lock path and the log cannot drift apart. I still need to check that the Wal open path uses the constant rather than its own literal.

truncate_to now only promises a cut, with IoError "truncate failed: ". If the new length isn't synced, a crash right after recovery could probably bring the torn bytes back under later appends. So the implementation should sync before returning and report "sync failed: ". I'll update the comment, and DataFile::truncate_to gets the same treatment. Tests should check the WAL-open error text from a lock whose open of the log fails and that the file size stays truncated after reopening.